The user guide, opened from the Help menu, currently comes up as a bare text browser. It has no close button, and Esc does not dismiss it. It also opens wherever the window system puts it instead of centred on the screen like the program's other windows. The guide should open in its own window, centred on the available screen area, with a "Cerrar" button that closes it, and Esc should close it as well. It should keep showing the same guide and following links as it does now.

Right now TFMain::AbreAyuda looks up an open "TAyuda" window and casts it to QTextBrowser. If none is open, it creates a top-level QTextBrowser, sets the search paths, loads the guide markdown from the resources, resizes it to 760×640 and shows it. A plain QTextBrowser as a window has no button row, ignores Esc, and is never positioned, so it lands wherever the window system chooses.

My plan is to wrap the browser in a QDialog created with the Qt::Window flag, so it stays a standalone, non-modal window with delete-on-close. A QDialog already closes on Esc, so I get that without writing a key handler. Inside it goes a vertical layout: the text browser, which keeps its external-link and search-path settings, with stretch 1, then a right-aligned "&Cerrar" QPushButton named BtCerrar that is connected to close. After the resize I centre the dialog on the available geometry of the main window's screen, falling back to the primary screen when there is none. The lookup then only needs a QWidget*, because the window is no longer a QTextBrowser. The "Ayuda" object name stays the same, and I assume VentanaAbierta("TAyuda") still finds it by that name; that needs a check.

The test should trigger the first Help action and confirm the window opens. It should check that the browser's markdown mentions QuorumDesk, and that the window centre is within a few pixels of the centre of the screen's available area. It should check that BtCerrar exists, and that Esc closes the window once deferred deletes are flushed. Then it should open the window a second time and confirm that clicking the button closes it too.